The control shares ownership of its child widgets with the host through shared pointers. It also has to remember to detach its surface sink in its destructor. Ownership is therefore unclear. Children can outlive the site's intent, and events could reach a half-destroyed control. The site should clearly own the children, and the host's calls into the control should end when the control ends.

At present the Quorvel2000 constructor assigns each child (Text1, Text2, Command1, Data1, DBGrid1) from a shared_ptr that the ControlSite's create functions return. It then calls site_.attach(surfaceSink_), and the destructor calls site_.detach by hand. The shared_ptrs suggest the control co-owns the widgets, but the site is meant to own them. The paired attach/detach depends on the destructor remembering to run it. I am changing the interface so the create functions return references and attach returns a [[nodiscard]] Subscription. The members become references, so they have to be bound in the initializer list instead of assigned in the body. The subscription is declared last, so it is destroyed first. That ends the host's calls, and with them the children's events, before any other member goes away. The destructor then becomes default.

The forwarding site, the Qt site and the test site all need the new signatures. The Qt site also has to disconnect its children when the last sink detaches. Its text box, button and grid containers switch to unique_ptr, with the data controls declared first so that a grid's binding ends before its data control is destroyed. The accessors now return the references directly. A test should destroy the control and then check that no child or surface event reaches it afterwards.